The check that decides whether a module holding still may skip a block walks every input link each time it runs. It runs before the inputs are pulled and again afterwards. I want that check cheaper and independent of the link list. A still block should also leave inputs it never took alone, and only let go of inputs it did take. A module fed through many links may simply give up skipping.

Today staysStill loops over inputLinks_ and checks each producer: it must track changes, be done with this block, not be pulling, and be unchanged since our last processed block. processPulledBlock calls it before pullLinks, and finishPulledBlock calls it again. When finishPulledBlock skips, it always zeroes summed inputs and clears MIDI inputs, even when nothing was taken. runScheduledPull probably has the same split and needs the same treatment. My plan is to record the producers once, in holdStill, in a small fixed array beside the flag. staysStill then reads only that array. The graph version check it already does guarantees the array still matches the graph, and holdStill does not allocate, so the processing thread stays clean. With room for four producers, holdStill returns without setting still_ when a fifth linked producer turns up, so such a module processes every block. Links without a producer are skipped. Several links from one producer each take a slot, so the documented limit is counted in links.

I also want to split the skip bookkeeping into its own step. A skip before pulling just clears pulling_ and sets lastTime_. A skip found after pulling first zeroes the summed inputs and clears the MIDI inputs. Tests should cover a module with four producer links that is skipped, one with five that is always processed, a skip after producers pulled in the same call, and a graph change that wakes the module.